The main window does not provide the device-binding logic. Asking the interface lookup for number 5 returns null, so the add-camera wizard (number 6) cannot reach the logic it needs.

Maximizing and restoring the frameless main window also go straight to Qt. On X11 the program may have to place its own windows, sometimes with no window manager running. There the title-bar maximize and restore buttons, and the double-click toggle, probably do not give the right geometry.

The wanted outcome has two parts. Lookup number 5 returns a live binding object for as long as the window lives. Maximize and restore behave correctly on every platform the client runs on.

Today `OwnedLogicInterface` answers id 1 with the sign-in logic, the registration logic by its `kInterfaceId`, and the last-picture loader. It returns null for anything else it doesn't own, and the binding logic is not among its objects. `CLogicBindDevice` should become another owned member, made with `std::make_unique` right after `m_pLogicLogin` in the constructor. In the destructor I reset it between `m_pLogicRegister` and `m_pLogicLogin`, so teardown keeps running roughly in reverse of construction. The lookup returns it cast to `ILogicBindDevice*` when the id matches `ILogicBindDevice::kInterfaceId` and the member exists. I'll use the named constant rather than a bare 5, as the register branch does.

For the window state, `ToggleMaximized`, `slot_btnClickMax` and `slot_btnClickRestore` call `showMaximized()` and `showNormal()` directly. On X11 those calls ask a window manager to do the work, and when the program places its own windows there may be no manager to ask. I could patch each call site with platform checks. The frameless drag code and the round PTZ pad run into the same problem, though, so I'd rather send every caller through one place, `shell/chrome/WindowSystem.h`. There `windowsystem::ShowMaximized(this)` and `windowsystem::ShowNormal(this)` can pick the right path, and this file just includes the header and calls them.

I'm leaving `showMinimized()` and `close()` untouched. `ToggleMaximized` keeps its condition: when the window is maximized or minimized it restores to normal, otherwise it maximizes.

On tests: the lookup test has to move 5 and 6 out of the "answers null" loop and into the "answers non-null" loop, and its comment should name them. Number 6, the add-camera wizard, is probably wired elsewhere and still needs a look to confirm it really answers once 5 exists. Two test fixtures repeat the same code to build, publish, initialise and show the main window. I'll move that into a shared `ShownMainWindowTest` helper with an optional position, so the window-placement test and the main-window test stop duplicating it.

One more test point is that maximize followed by restore brings back the earlier geometry when run under X11 without a window manager.